Opening a card for editing (Enter on the selected card, the card menu, a new column) is handled by each card view on its own. Each one watches the store's focus field and defers the work with a timer. Todo cards nested inside a column probably never get the request. Pending edits on a removed card are also written back through queued calls that can fire late. Edit requests should reliably reach the view that shows the card, wherever it sits. Unsaved text should reach the store deterministically when a card goes away.

Today TodoView calls followEditRequest from its constructor and from documentChanged. When focusNodeId matches its node, it schedules a zero-delay timer that rechecks the state, calls clearFocus, and opens the first item. DrawingView, ColumnView and RichTextEditing each copy this pattern. The canvas also forwards documentChanged when focusNodeId differs. Whether a todo row inside a column ever hears the request probably depends on what ColumnView passes down, which still needs a look. The destructor queues updateNodeData through QMetaObject::invokeMethod so the canvas can finish with its views first. That puts the save at the mercy of event-loop ordering.

I want one owner for the request. CanvasView will look up the target view itself, first among its own items and then through each view's shownCardView (ColumnView answers for its rows). It calls clearFocus, then a plain editRequested() on the target. It does this after rebuild when the board changes and after every ordinary state change. A request for a card this board does not show stays pending. TodoView::editRequested just opens the first item when there is one. I am relying on the store to defer nested updates until the current change has been announced. That lets the destructor call updateNodeData directly. CanvasView must then delete its card views before the scene goes. Tests should pin four things. Enter on a todo inside a column opens its editor. An edit request on a board switch is answered once. Typed items survive deleting the card and switching boards.